The icon-training tests are hard to maintain. Several lines run past the formatter's width, and the file is tied to details that do not matter to the behaviour under test: the exact widget class of the Train Icon Location button, which panel the training area sits in, and the full wording of the "no screenshot" message. When the inset comparison fails, it reports two whole 64×64 images rather than the pixel that differs. The check for an empty clipboard also repeats setup that a neighbouring test already does. The tests should check the same training behaviour with less brittleness and clearer failure output.

The fixture stores the train button as a QPushButton, fetched with the typed control lookup. All the tests do with it is click it and ask whether it is enabled, and QWidget covers both. I can keep it beside area and frame as a plain QWidget and drop the QPushButton include. The first test also asserts that area's parent is the settings panel. That fixes where the widget lives in the layout, which none of the training behaviour depends on, so I will drop that expectation.

The inset check builds a black 64×64 image, fills in the doubled screenshot pixels where the source lands inside the shot, and compares the whole QImage in one go. A failure then streams only the pointer's x, which tells me little. Instead I will first assert that picInsetIconTrain is 64×64. Then I will walk every pixel and ASSERT_EQ it against black when at.x() + x/2 or at.y() + y/2 is negative, and against shot.pixel(shift + …) otherwise, streaming x,y. ASSERT rather than EXPECT matters here: one bad offset would otherwise report thousands of failures. shift is already computed before the loop; I will move it next to the cutMismatch call, which can use it too. I will grab `shown` in the same statement as `view`. The checks on the view's size, the sampled pixels and the frame geometry stay as they are.

In the second test, two separate EXPECT_EQs on the top-right pixel and its neighbour can become one comparison of two-element QRgb lists, so a failure shows both values together. The named array of std::function endings is used only by the following loop, so it can move inline as an initializer_list. Its three cases stay the same: the cancel button, a tab switch away and back, and optIconPosition_0.

The separate WithoutAPictureOnTheClipboard test repeats the fixture setup just to press the button with text or nothing on the clipboard. I will fold it into the end of the second test, which already has the working picture and the tab in place. There is one catch. That test ends with the full-screen option chosen and asserts that train is disabled. A QTest click on a disabled widget does nothing, so the answerer would see no dialog. Inside the clipboard loop, before each press, I therefore need to click optIconPosition_1 to re-enable training. `before` still has to be taken from the working picture at that point, and after each press the loop should still check that the area stays hidden and the picture is unchanged.

For the dialog itself I will keep checking that exactly one appears. I will compare its title "Train Icon" and its Ok-only buttons as one pair, and stop pinning the full instructional sentence, which is the wording most likely to be edited. The loop variable withText no longer needs to be streamed, because the pair comparison shows what was seen.

The rest is reflowing to the column limit. offsets() becomes a braced body, and the stream on the ini assertion moves to its own line. The ini expectation is unchanged: [Icon] with OffsetLeft=46 and OffsetTop=94. So are the offsets "46 94" and "70 94" and the scaled and unscaled frame rectangles. The support helpers such as widgetPoint and clickBox probably get the same formatting pass. The tests should keep covering the following:
- the frame follows the pointer;
- the inset goes black outside the shot;
- a release takes offsets from the right edge;
- cancel, a tab switch and full screen keep the old offsets;
- a clipboard without a picture shows one dialog and changes nothing.